Large amounts in the budget page's month panels are plain labels. At small screens they can be cut or crowded, so a ten-digit sum may read as a different number. Each panel sum should show whole, or cut at its end with a visible mark, with the full figure on pointing. Grid group sums and panel sums should fit a sum to its width the same way.

The grouped grid already has a local FittedSum. It returns the sum whole when horizontalAdvance fits the width, and otherwise elides it on the right, so the sign and first digits stay. The budget panels need the same rule. I am moving that rule into a shared amount-label header as FittedAmount, next to the new TAmountLabel. I keep FittedSum in the grid as a thin call to it, so its callers stay as they are and the two places cannot drift apart. I could copy the elision code into the label instead, but then the rule would live in two places.

In the budget page, valueLabel will build a TAmountLabel. UpdateTopTotals will then set the out-of-range note through SetOwnToolTip, so the label can still add the whole figure to its tool tip. The test should check that ShownText is either the full text and fits the contents width, or ends with an ellipsis with what comes before it a prefix of the text. It should also check that the tool tip starts with the whole figure.